A count over a corpus names each text by its bare file name. Two texts with the same name in different folders, such as wave1/interview_01.txt and wave2/interview_01.txt, then cannot be told apart in the report's columns or the table rows. I want each text named by its path inside the corpus, with names in a legacy code page keeping their bytes. --recursive should take texts from sub-folders but not follow a link to a folder. Reports should also carry, through {@problems} and {@provenance} in a template, whatever may make their counts differ from what was meant.

Texts in a corpus are probably labelled by their file name alone in the report header, the table rows and result_counts.csv. That is fine for a flat folder, but with --recursive two interviews named interview_01.txt in wave1 and wave2 would collide or merge, and a reader could not tell which column is which. Separately, the report says nothing about a duplicated tag in the tag set, stray end markers in a text, or a file that was not valid UTF-8 and was read as windows-1252. The counts can be wrong for exactly those reasons, and today the only place they surface is the check command.

For naming, I'll use the path relative to the corpus folder, with forward slashes, so the same report reads the same on every platform: "wave2/deep/x.txt". Names are ordered by their bytes. That puts "caf\xE8.txt" before "caf\xE9.txt" before "top.txt" before the wave folders, and the test pins that order. A name in a legacy code page must not be re-encoded or dropped. It appears with its bytes escaped, as caf\xE9.txt in both the HTML header and the CSV rows ("e,caf\xE9.txt,1,1"). A file given on the command line from outside the corpus might clash with a corpus file's relative name. In that case it gets one more leading part of its own path, so elsewhere/wave1/interview_01.txt stands beside wave1/interview_01.txt. Simply using absolute paths would also avoid collisions, but the header would become unreadable and machine-specific, so I prefer the shortest distinguishing suffix.

The recursive walk must not follow a directory symlink. The test makes corpus/loop point back at the corpus itself, and following it would either loop or count every text twice. Skipping links to folders is the plain rule. The expected header therefore lists exactly the six real texts, with no "loop/..." entries.

For problems, {@problems} gets a section per source. "Tag set" lists its own problems, for example a tag with the same markers as another. Each text that has something to say gets a heading with its name. Its marker problems are capped: with seven strays in b.txt the list says "7 marker problems; the first 5:", shows b.txt:5:2, and stops before b.txt:6:2. Read notes, such as "note: not valid UTF-8; read as windows-1252", are listed under the text too. A text with nothing to report gets no heading at all. When nothing anywhere is wrong, the section is one line: "None: the tag set and every text were read and checked without a problem." {@provenance} gains a "Read otherwise" entry naming each file read in an encoding other than the one asked for, such as legacy.txt: windows-1252.

The per-file reports need care. a_result.htm should still mention the tag set's problem, because it affects every count. It must not mention b.txt or carry a "Read otherwise" entry it has no reason for. legacy_result.htm does carry its own provenance line. So the problems and provenance are gathered per text and filtered to the texts a report covers. That probably touches the report additions passed to the writers, which also carry the provenance and, for the one-file report, the co-occurrence view.

The tests pin the header cell sequence up to the next "co" cell, so no stray columns follow. They pin the CSV rows for the duplicate names and the legacy name, the outside-file naming, the exact problem and provenance texts in both one-file and per-file runs, and the "None" text in a one-file run. Running with --code-page UTF-8 makes the legacy file's fallback to windows-1252 deterministic.